The MIDI panel's "Open" button is meant to show the MIDI folder. At present it only asks JUCE to reveal the folder. On a desktop with no opener this does nothing the user can see, and it gives no feedback. The button should hand the folder to the desktop's opener as a single intact path, even when the path has quotes, spaces or shell characters. When it cannot open the folder, it should say why in the status line, as links already do.

Today the button handler in buttonClicked creates midiFolder and then calls midiFolder.revealToUser(). Any failure there is silent. Links in the app already go through LinkOpener, which looks up xdg-open on the search path, starts it with the address as a separate argument and reaps it on its own thread. It returns a message string when something goes wrong. I want to factor that launch into one shared helper. openInBrowser and a new openFolder can both use it, and openFolder keeps its own missing-opener and not-a-directory messages. Passing the path as an argv element, with no shell involved, is what keeps a path like "it's \"my\" data $(id)" whole. An absolute path also cannot look like an option. The editor puts any non-empty result into statusLabel. The downloads tab's reveal goes the same way, and its callback guards the tab with a SafePointer.

The destructor currently deletes only helpWindow. There is also a details window, and the replace-file confirmation is modal, so I want one transientWindows owner that closes all of these. showHelp and the replace-file box then register with it.

A test should switch in a recording opener and check that it receives exactly one argument, the MIDI folder path, set under a hostile data directory. It should then switch to having no opener and check that the status text becomes folderOpenerMissingMessage.